Today, showing exceptions in an error box exists only inside the application context, which saves and restores the global handler itself. Other setups, such as tests or programs without a context, cannot get the same behaviour through their own dialogs. This should be reusable with any dialogs, and the previous handler should come back when it ends.

Right now TApplicationContext::Init saves ApplicationExceptionHandler() into savedHandler_ and installs a lambda that calls its own ShowException. That method rethrows the current exception and stays silent on EAbort. For anything else it calls dialogs_->Error with e.what(), or with "Erro desconhecido." when the exception is not a std::exception, and it swallows any failure of the message box. The destructor puts savedHandler_ back. This logic is tied to the context and its dialogs_ pointer, so nothing else can reuse it.

I'll move it into a small RAII class next to ApplicationHandleException. It takes an IDialogs&, saves the current handler on construction, installs the noexcept lambda and restores the saved handler in the destructor. Copying is deleted so a handler is never restored twice. The context then holds it in a unique_ptr and resets it where it used to restore the handler, and ShowException and savedHandler_ go away. Tests should check four things: an EAbort shows nothing; a std::exception shows its what(); a non-standard throw shows "Erro desconhecido."; and once the object is destroyed, the earlier handler is back in place.